The error-message tests each repeat the same try/catch block to get at an exception's text, and each forgets or handles the "nothing was thrown" case in its own way. I want one shared, readable way for tests to ask what message a call fails with.

The QuotesALongTextCut test builds a mebibyte of '7's and calls StrToInt inside a try block. It flags ADD_FAILURE if the call returns, and in the catch compares EConvertError's Message() with the first 80 characters, an ellipsis and the German suffix. The file-write fixture's Refusal does the same dance with EFileWriteError and falls back to "written". That boilerplate hides the one assertion that matters. A helper in support/expect_error.h, templated on the exception type, takes a callable and returns the message or the sentinel "<no error>".

With it, the test becomes a single EXPECT_EQ on MessageOf<EConvertError> around a lambda capturing member by reference. I'm choosing a returned string over a custom assertion macro because Refusal needs the text itself. It strips a prefix and maps the sentinel to "written". If nothing throws, the comparison against the expected text still fails and shows "<no error>", so the accepted case stays caught. The expected text for the cut quote should stay exactly as it is.